In the flat combo box with auto-completion on, pressing Backspace or Delete turns the caller's completion suppression on as a side effect, so IsCompletionSuppressed reports TRUE afterwards. Holding completion back so that a completion can be deleted should not disturb a suppression setting the caller chose.

Right now PreTranslateMessage handles Backspace and Delete by setting m_bSuppressCompletion, the same flag that SuppressCompletion sets and IsCompletionSuppressed reads. The key handling and the caller's own setting share one state. As a result, a caller that never asked for suppression sees it switched on. And when the next other key clears it, a suppression the caller had set is probably wiped out too. The cure is a separate member, m_bDeleteKeyDown. The key handling sets it on Backspace or Delete and clears it on the next other key, and completion is skipped if either flag is set. I prefer this to saving and restoring m_bSuppressCompletion, which would still let the two paths fight over one value.

The .cpp has to read the new flag wherever completion is decided, and the header comment should say the caller's setting is left alone. The test should check that after typing "Ca" and pressing Backspace, IsCompletionSuppressed is FALSE and the text is "Ca" with the caret at 2. It should also check that after Delete, the next letter completes again.